The standalone gradient tuner reads recpar's reference format, but when the training references are spread much wider (or narrower) than the spread recpar's measure assumes, tuning stretches or shrinks every weight instead of correcting their balance. The resulting parameter file then evaluates on a different scale from the starting one. That makes the output unusable in practice with "-av". I want an opt-in way to have the tuner bring the references to the assumed spread before tuning, so the tuned evaluation keeps the starting scale. The usage text should document it as --match-spread.

Right now the tuner loads the training set and an optional held-out set with loadTuningSet. It computes tuningSetSpread over the training set and refuses to go on if that spread is not positive. The references are used exactly as read. recpar's measure, however, rescales the evaluation as if the references had REFERENCE_SPREAD. When a reference file's own spread differs from that constant, the cheapest way for the optimizer to reduce the loss is to scale every weight up or down together. That hides whatever relative correction the data actually asks for, and the tuned file comes out on the wrong scale.

The fix I want is an opt-in flag, --match-spread. It multiplies every reference by REFERENCE_SPREAD divided by the training set's own sample standard deviation. I compute that deviation myself: the mean of the references, then the square root of the summed squared deviations over n−1. It has to come from the raw references, not from tuningSetSpread. That function is probably about the evaluation side and takes a thread count, so it is not what needs matching. I need REFERENCE_SPREAD from tuning/recpar.h and std::sqrt from <cmath>.

I apply the same factor to the held-out set rather than computing a separate one. Held-out loss only means something if both sets sit on one scale. An empty held-out set just loops over nothing. I make it a flag rather than the default so existing runs keep behaving as before. I also print the factor so the user sees how far the data was off. In argument parsing the flag takes no value, so its check must come before the !hasValue branch that would otherwise reject it.

Edge cases: a training set with fewer than two references makes the n−1 divisor zero or wrap, since size() − 1 is unsigned. A set whose references are all equal gives a zero spread and an infinite or NaN factor. In both cases the rescaled references become non-finite or undefined before the existing spread check runs. That check probably catches most of it, since its message already asks for two usable positions with different values. Still, I should look at whether it really rejects NaN references cleanly, or whether I should guard the factor myself before multiplying. Either way I shouldn't leave a silent garbage run.

For tests, a small synthetic set with a known standard deviation should come out with exactly REFERENCE_SPREAD after the flag. The held-out references should scale by the same factor. Without the flag, the references should be unchanged. Option parsing should accept --match-spread in any position relative to valued options and the training path.